The statistical eye's random-jitter handling gives an eye that is too wide. When a sampling instant is jittered past the edge of the unit interval, it should land in the neighbouring bit and see that bit's data. Today it behaves as if it stayed inside its own interval. For an ideal one-UI rectangular pulse with 0.05 UI rms jitter, the eye at 1e-12 should be about 0.307 UI wide, matching the closed form. Instead it comes out close to a full UI. Eye widths and bathtubs with jitter need to agree with that closed form, or link margins will be overstated.

Today the jitter path in ComputeStatEye builds a BER row for each phase of the unit interval. It then smears those rows with a Gaussian over phases, where a neighbour index p + d is clamped to the range [0, N-1]. An instant jittered beyond either edge therefore reuses the edge phase of the same interval. It never sees the main cursor drop, or the neighbouring bit's main value arrive. For a clean rectangular pulse, every phase inside the interval is a perfect eye, so the smearing does almost nothing. The width stays near 1 UI, when it should be about 1 - 2·0.05·Qinv(2e-12).

The fix is to give the smear real rows for instants outside the interval. I'll extend the row buffer by half the Gaussian's length on each side. In-range phases copy their already computed rows. For an out-of-range q I take the absolute time t = main - N/2 + q and gather every sample of the pulse at that residue mod N except t itself as the cursors. I run them through ComputeIsi and AddNoise and track gridError. The main value is pulse[t], or 0 if t falls outside the pulse. To reuse the per-level BER computation, I'll pull the existing loop body into a lambda, fillRow, that takes an ISI distribution, a main value and an output row. The smear then indexes the extended buffer without clamping. Wrapping q modulo N would be the other obvious choice, but it is equally wrong: it pretends the instant stays within its own bit.

Edge cases: a t before the pulse start or past its end has main 0, and the residue still picks up the cursors. Uncomputed in-range phases keep the 0.5 default. The smear loop itself still needs its indexing checked once the clamp is gone.

The test should use a one-UI pulse of 1 V with 0.05 UI rms jitter and no channel. The expected width comes from inverting Q by bisection, checked to be about 0.307, and the measured width should fall within 2/N of it. The bathtub should also be compared phase by phase with Q(xl/σ)/2 + Q(xr/σ)/2. Each phase should be within a factor of 3, since the instant's distribution is discretised, and phases where the closed form is below 1e-15 only need to be tiny.